When the last holder of a peer connection we opened lets go, a close is queued to go out after everything already sent. If, before that close is written, something takes the connection again (for example an upload serving a request that arrived a moment late), the connection still closes under the new holder. The connection should stay open for whoever holds it at the moment the close would take effect, and close only after that holder lets go too. That way late requests are not cut off.

Today `Peer::release` drops the use count. When it falls to 0 or below, a close-after marker goes on the send queue. `TCPConnection::writeOutput` and `sendNext` read the queue head directly and end the connection as soon as a marker reaches the front. Nothing checks whether the reason for closing still holds, so an `addRef` in the gap between the release and the marker being written does no good. The connection ends anyway.

Pulling the marker out of the queue when a use is taken would mean searching a queue that only the task thread may take from, from any thread. I'd rather decide at the point the marker reaches the head, on the task thread. I'll add a virtual hook on `TCPConnection`, true by default, that `Peer` overrides. `Peer` answers true only when uses are at or below zero and the connection isn't kept open. A small helper returns the queue head after dropping markers that no longer stand, and it fixes the packet and byte counters as it goes. Both `writeOutput` and `sendNext` go through it. In `writeOutput` the saved "next" pointer has to go, because `onSent` may take a use that voids a marker right behind it, so I re-read the head each time. Once the new holder releases, it queues a fresh marker, which then stands.

The test dials a fake uploader and finishes the hello. It calls release and then `PeerHandle::acquired` with no slice in between, so the marker is still queued. It checks that a ping is still answered and the socket isn't closed. Then it resets the handle and expects the close to arrive.